The drawing window's class does too much. Alongside menus, tools and dialogs it keeps all the repaint bookkeeping itself: the pixel buffer, whether repaints are put off while a drawing is read, whether a repaint is pending, the shortcut switch, the "drawn whole" flag and the shape index. None of that can be tested without building the whole window. I want the repaint logic to live on its own, with the same behaviour and the same switches for callers. I also want the bare numbers used for mouse pointers (0/1/2) and draw modes (1, 10) replaced by names.

Today frmZeichnen owns a RasterSurface, three flags for coalescing (m_coalesceRepaints, m_reading, m_repaintPending), m_repaintShortcuts, m_drawnWhole and a ShapeIndex. Four methods act on them. repaintDrawing() records a pending repaint while reading with coalescing on. Otherwise it takes the changed rect and tries ShapeIndex::repaintAppended, falling back to drawAll(). drawAll() erases and tries ShapeIndex::coverWhole when shortcuts are on and there are at least ShapeIndex::CoveringFrom shapes, and otherwise calls DrawAll with mode 13. beginReading and endReading flip m_reading, and endReading runs one drawAll if a repaint was pending. showChanges also reaches into this state: when m_drawnWhole is set it tells the index the drawing was drawn whole before it takes the dirty rect. resizeSurface compares sizes and resizes the buffer. It reports a Form_Paint only when the area grows.

All of this is one concern, keeping the buffer in step with the shape list cheaply, and it is tangled with UI code. I'll gather it into one object that the window holds as m_repaint. The window's private methods become one-line forwards, so none of the callers in the tool and file code have to change. setRepaintCoalescing and setRepaintShortcuts keep their names and now forward too. surface() returns the engine's surface, and the constructor sets the back and fore colours and takes the font through the engine. showChanges shrinks to taking the engine's changes and updating the canvas. resizeSurface keeps Form_Paint on the window side and asks the engine only whether the area grew. I considered keeping the buffer on the window and moving only the flags. But the shortcut logic reads and writes the surface's changed rect all the time, so splitting them would leave the coupling in place.

The engine needs the shape list. I'll hand it a reference to the oObjectData unique_ptr rather than the ObjectData it points to. That way it probably still sees the right object if the window ever replaces the data. This depends on member order. oObjectData is declared in the public section above the private members, so it is constructed before m_repaint's default initializer runs. The initial size moves from the constructor's init list into that initializer, still ClientWidthTwips and ClientHeightTwips divided by TwipsPerPixel. One thing still needs a look: drawAll used to pass the window itself as the DrawingSurface to erase and DrawAll. I have to check that the engine draws onto the same pixels, and that whatever used to set m_drawnWhole on a full erase now sets the engine's flag instead.

The named constants are a separate, small cleanup. MousePointer replaces the 1 and 2 in setMousePointer and its callers, and the getter's comment points to it. A shared DrawMode replaces the BandDrawMode and PlaceDrawMode that the tool code kept in an anonymous namespace, so ShapeIndex and the engine can use the same names for 13 and the others. The comment on drawOrPlace should name DrawMode::Place instead of 1.

Edge cases to keep exactly as they are: a repaint requested while reading with coalescing off still draws at once. endReading with nothing pending draws nothing. With shortcuts off, drawAll skips the covering path and draws every shape in order. A resize to the same size is a no-op and returns false, and a shrink also returns false, so no Form_Paint follows. The oObjectData null check that showChanges used to do has to go into the engine.

Tests on the engine alone can now pin these down. Several repaints between beginReading and endReading should lead to exactly one full draw. With shortcuts on or off, the pixels after a placement should be the same. resize should report true only when the width or height grows. takeChanges after a full repaint should return the dirty area and leave the index in the drawn-whole state. The existing window tests should still pass unchanged.